Painting a sparse chart into a plain QImage is still slow. Only the vertical one-pixel columns of a dense window are written straight into the image's pixels. Horizontal strokes, candle wicks and the bodies of candles and volume bars still go through the rasteriser's per-span calls. For narrow shapes those calls cost more than the pixels themselves. I want thin strokes and narrow bodies written directly as well, with the same pixels the rasteriser would give. That must hold under a whole-pixel shift and a clip, for windows with few bars and for dense ones, and for flat candles whose body is a line.

Today `fillColumns` is a free function. It checks that the painter paints an unshared 32-bit image, with an opaque solid pen, opacity 1, SourceOver, a translate-only transform by whole pixels and at most one clip rectangle. If all of that holds, it writes only the vertical lines straight into the bits and leaves the rest to the caller. Bodies are drawn with `painter.drawRects` in `flushRiseFall`, for both the rise and the fall side. So a sparse window, where the cost is mostly bodies, wicks and horizontal flat candles, gets no benefit.

I'll turn the eligibility check into a small class, `CDirectFill`. Its `open` checks the painter once for a given colour and records the shift, the clipped bounds, the pixel value and the bits. I can then reuse it for lines and rectangles instead of repeating the checks. The colour becomes an argument rather than being taken from the pen, because a body's fill comes from the brush. I also reject antialiasing, since a direct fill could never match antialiased edges. `drawStrokes` then fills both vertical and horizontal one-pixel lines when the image path is open. Otherwise it falls back to the one-pixel rectangles it already uses for dense columns. A new static `drawBodies` takes the place of the two `drawRects` calls in `flushRiseFall`. It fills directly when the pen is one solid pixel and the brush is either none (a hollow rise body, drawn as its outline) or the pen's colour. Anything else goes back to `drawRects`.

The alternative the code suggests is to keep widening `fillColumns` with more flags. But a second shape type with its own colour source would tangle that function. An object that is opened once per colour keeps the check in one place. Swapping the image for a pixmap or raster helper is not an option either, because the gain comes precisely from skipping the per-span path.

The edge cases are where pixels could differ from what the rasteriser produces. With a cosmetic pen, a drawRects outline covers one pixel more than its width and height, and that must be reproduced. A flat candle has zero height, so its body is a horizontal line and must not vanish or double up. A hollow body and a filled body must also give the same pixels. The clip bounds must be applied after the shift. A clip region with two rectangles must still fall back.

The existing test covers only dense columns: a line, colour sticks and volume sticks over 6000 bars. I'll run it for both 60 and 6000 bars. The sparse run uses a half-width of 5 so real bodies appear, and the dense run uses 0. I'll add an OHLC cache drawn with `drawKLine`, and make every ninth bar flat. High and low get seed-dependent wicks. The macd frequency goes up so the 60-bar window still alternates in sign, and the price range now comes from the candles rather than the line. The test must show three things. First, the image painted directly equals the pixmap reference, in the plain, shifted, clipped, shifted-and-clipped and two-rectangle cases. Second, enough pixels are lit. Third, nothing lands outside the clip once it is translated. Failure messages should name the bar count as well as the case.

Other callers of `fillColumns` probably exist, such as other flush paths. I still need to check those and move them onto the new class.